When a value-parameterised test fails, or when the tests are listed, gtest prints each parameter struct as a raw byte dump. That output is unreadable and tells nobody which case it was. Each case should appear as its own name, the same as in the test names.

Structs like BurstCase are passed through WithParamInterface, and none of them has a printer. When gtest has to show the parameter, for example in a failure message or in the test listing next to the generated name, it falls back to printing the object's bytes. BurstCase holds a std::vector<int> and a float, so the dump is long and means nothing to a reader. Every such case struct already carries a name field that the name generator uses, so that field is the natural thing to print. gtest finds a free PrintTo overload for the type through argument-dependent lookup.

I'm choosing PrintTo over operator<< because that keeps the streaming operator free for other uses and matches what gtest expects for this job. This file needs the ostream header for the declaration. The same small printer goes into every file that parameterises on a case struct: OpeningCase, UnloadableHeightMapCase, VersionCase, TapCase, OldGlCase and ClosedStreamsCase. To check it, I can list the tests and confirm each parameter shows as its name, not as bytes.